The form preview always draws a ContainerGadget with a raised border, whatever flags the line carries. In the running PureBasic program a container is borderless unless it asks for a border. With #PB_Container_Flat, #PB_Container_Single, #PB_Container_Raised or #PB_Container_Double it gets the matching border. So the preview misleads anyone laying out a form. It shows frames that will not be there and hides the difference between the border styles. The preview should draw each container's border the way its flags ask, and no border when none is given.

Today makeGadgetControl builds every PreviewKind::Container as a wxPanel with wxBORDER_RAISED | wxTAB_TRAVERSAL, no matter what the line says. The table at the top of the file even records it as "always the border". The nesting test pins that down with a HasFlag(wxBORDER_RAISED) check, and its comment calls it the dialog-frame border. The other kinds in that switch already read the line's flags through has(...), for example #pb_combobox_editable picking wxComboBox over wxChoice. So the information is at hand, and the container is simply ignoring it.

I want to start from wxBORDER_NONE and let each flag choose a wx border. #pb_container_raised gives wxBORDER_RAISED. Flat and single both give wxBORDER_SIMPLE, since wx has only one plain line border. #pb_container_double gives wxBORDER_SUNKEN, which is the closest heavier inset look. If a line carries more than one border flag, the order of the checks decides, and double wins. That is acceptable because a real program would not combine them meaningfully. wxTAB_TRAVERSAL stays on every panel. The header table entry changes to say the border comes from the flag. While I'm nearby, labelOf gets spread over several lines, with no change in behaviour.

The tests need updating. The container in ContainersPanelTabsAndScrollAreasBecomeTheParent uses #PB_Container_Flat, so it should now expect wxBORDER_SIMPLE. The unbalanced-code test has a container with no border flag, so it should pin GetBorder() to wxBORDER_NONE, proving that the default is borderless. A raised or double case would be worth a check too. The same round also changes how other files name elements, moving the hover code and identifierOf onto elementName, but that is separate from this border fix.